In a date/time picker, pressing Up or Down on a part that is already at its end does nothing. Up on day 31 of December stays on 31. Up on the month December does not move. Down on hour 0 stays at 0. A user who steps through values expects the part to turn round within its own range: day 31 to day 1, December to January, hour 0 to 23, minute 0 to 59. The other parts must stay as they are, so the month, year or date does not carry over. Right now the key just seems broken at the edges.

The picker wraps a QDateTimeEdit. Its constructor sets the style, the locale and a minimum date of 1753-01-01, then connects dateTimeChanged to EditorChanged. Wrapping is never turned on, so Qt's default applies. When a section reaches its limit, Qt stops it there, and the step key does nothing. That explains the report: no error, and no change either.

The simplest fix is to enable wrapping on the editor in the constructor, next to the other editor setup. I could instead catch Up and Down at the limits and compute the wrapped value myself. That would duplicate Qt's per-section stepping, and I would have to get month lengths right myself. Qt's wrapping already turns each section within its own range and leaves the other sections alone, which is exactly the behaviour asked for. That no-carry behaviour is also what the task wants, since Windows pickers work the same way. I'll add a short comment saying why wrapping is on, because the default would silently undo this.

There are edge cases. The day section's range depends on the month, so Up from 31 December should land on 1 December, not go into January. The month section wraps from December to January while the year stays. For the time kind with format "H:mm", the hour wraps from 0 back to 23, and the date part of the value must not move. The minute wraps from 59 back to 0 and from 0 to 59, and the hour must stay put. The minimum date is in 1753, so the year section could run into that bound. I won't cover that in the test; it probably still needs a look on its own.

The existing test LeftAndRightChooseThePartUpAndDownChangeIt runs one date case and one time case. Each case focuses the picker, which selects the first part, then replays key steps, checking the value after each key. It also checks that OnChange fires once per Up or Down and not on Left or Right. Right now the start values are set once, before the loop. To add edge cases, each case needs its own start value, set inside the loop before the picker gets focus. I'll give the Case struct a start field and add a local helper At(h, m) so the time values stay readable. I'll also change the trace to the picker's text instead of "date"/"time", because the two kinds will now repeat.

Ordering matters. Each case relies on focus starting on the first part, so I alternate date and time cases. That way every case moves focus to the other picker and starts fresh. The OnChange handler captures a loop-local counter by reference, so I clear it at the end of each iteration. Otherwise the next case's SetDateTime on the same picker would fire a stale lambda.

The new date case starts at 2010-12-31. Up on the day should give December 1, and Down should bring it back to 31. Then Right moves to the month, Up gives January 31 with the year unchanged, and Down returns to December. The new time case starts at 0:00. Down on the hour gives 23:00 on the same date. Then Right moves to the minutes, Down gives 23:59, and Up wraps back to 23:00. The changes-equals-edits check still holds for all of these.